The register-form loop path has only hand-written tests. Each compares its output with the general loop for a few chosen programs. That leaves many combinations unchecked: mixed Integer, Cardinal, Int64 and Boolean globals, array reads and writes, nested ifs and whiles, and wrapping arithmetic. Loops that stop partway through also go untested, whether from a division by zero or an index outside the array. I want broad, reproducible coverage that shows the fast path prints exactly what the general loop prints, including where an exception stops the loop. Most of the generated loops should actually take the fast form.

Today the RegisterForm tests run a fixed set of sources twice through RunWay, once on the fast path and once forced onto the general loop. They compare Text() and check that LoopForms is above zero. That catches the shapes someone thought to write. It misses the interactions a register-allocating loop form can get wrong: a global kept in a register and written back late, a value reloaded after an assignment in the same statement, Cardinal and Int64 overflow, and state at the point where an exception leaves the loop.

I'll add a differential test driven by a seeded random program generator. I'm choosing this over more hand-written cases because the bugs I'm worried about depend on combinations, and a generator reaches far more of them for the same effort. I'll seed std::mt19937 with fixed values so every failure reproduces. The assertion prints the seed and the full source.

The generator builds one program shape. It declares globals a (a dynamic Integer array of length 8), g0..g2, c, w, b and the loop variables i and j. The for loop sits inside try/except, and the except branch prints the loop index where it stopped. After the loop, the program prints every global plus a weighted mix of a[0], a[3] and a[7], so any divergence in final state shows up. The starting values are chosen to wrap: g2 sits near the Integer maximum, c near the Cardinal maximum, and w near the Int64 minimum, with w multiplied by 3 in the statement that updates it.

Statements cover the things I want stressed. There are plain and indexed assignments, with indexes masked by 7 so they stay inside the array. There are Inc and Dec, and an assignment followed by a read of the same variable, which targets stale-register bugs. Nested if/else and short while loops, bounded by depth, exercise control flow inside the form. Two kinds of statement are meant to fault. One writes to a[expr and 15], which can index past 8. The other divides 1000 by (expr and 63), which can be zero. Divisions inside expressions use "or 1" so they never fault by themselves, which keeps the faulting sites few and deliberate. Shifts and bitwise operators run on arbitrary values, so I'm relying on both paths agreeing on shift semantics. If they don't, the test exposes it, which is fine.

For assertions, I use ASSERT_EQ on the two outputs so the first mismatch stops with a readable seed. I also check that the fast output contains no "error". Otherwise a program that fails to compile on both paths would pass trivially, and I want to catch generator mistakes that produce invalid scripts. Finally, I count seeds where LoopForms is positive and expect more than 100 of the 150. If the fast form almost never triggers, the comparison proves little. Some constructs, like the try or a while inside the loop, might push a loop off the fast form, so I don't require it for every seed.

The generator needs only <random> and goes in an anonymous namespace next to the existing test helpers. Nothing else in the file should have to change. Whether the fast path handles every construct the generator emits is something the test itself will show.